The login-path benchmark still assembles its own loose pieces: a separate cipher, a standalone record table, and a free function from the global helpers header to check the password. Login itself now goes through a single vault object that owns the table and cipher. The benchmark should open and verify the file the same way login does, so that its numbers reflect the real code path.

Today openAsTheLoginDoes builds a FieldCipher from keyedCipher(), fills a standalone RecordTable, and writes a verifier record at index 0. It optionally seals the table, saves it with capacity minus one records, and then in each iteration reloads the table and calls the free PasswordOpens(table, Password) from core/globalFunctions.h. The benchmark's name promises to mirror login, but it wires the pieces together by hand. If the login flow changes, this loop would keep timing an assembly that no longer exists.

I'll construct a Vault on the scratch path and set its cipher to keyedCipher(). Filling, sealing, saving and loading all go through vault.table and vault.cipher, and the check becomes vault.opensWith(Password). The include switches to core/Vault.h. I keep calling saveDataFile and loadDataFile directly on the table rather than looking for vault-level wrappers. That leaves the setup and the timed work the same apart from the password check. The sealed and unsealed variants should still both load and open; a failure anywhere still reaches SkipWithError. The project should still build and run both benchmark ranges without errors. I still need to check whether other callers depend on globalFunctions.h.